The simulated instrument line cannot yet reproduce two failures we meet on real serial hardware. The first is a cable pulled while a reply is coming in: today the vanish fault always drops the device before the instrument even hears the command. The second is a device that keeps sending and never gives the acknowledgement, whether that is numbered lines from a dump that lost its end or line-end-free noise. We want both available from the test harness and from the simulator's command line (as `--fault stream`, `--fault noise`, with a duration and a vanish-after count). That way the terminal's handling of partial replies, runaway output and overflow can be tested against paced and unpaced lines.

Today `command` checks for the Vanish fault before the instrument ever sees the line. If the line is not blank, it marks the engine as vanishing and schedules the loss callback for the arrival time, and nothing else happens. Every other fault runs after `m_instrument.handle`, and all but Silent go through `transmit`, which returns nothing. That means I cannot tell when a partial reply has finished crossing the wire, and that moment is exactly when a mid-reply vanish has to happen. So I first make `transmit` return the time its last character is out. I also move the vanish scheduling into a `vanishAt(atUs)` helper, together with a `msUntil` helper for the rounding-up millisecond delay that is currently written inline.

For the mid-reply case, I keep -1 as "gone unheard", which is today's behaviour, so existing tests and defaults stay the same. Any value n of zero or more means the instrument handles the command. The engine then transmits the first n characters of the reply and vanishes when those are out. `QByteArray::left` already covers n longer than the reply (the whole reply goes) and n = 0 (gone at the due time with nothing sent). The due time has to include busy time and reply delay, as ordinary replies do. I compute it once as `dueUs` and share it.

Streams are the harder part. A single huge `transmit` would be wrong: at 0 baud there is no pacing, and a long stream must not be built up front. I run a tick instead: `startStream` records its start and end times, and `streamTick` sends what the wire would have carried since the last tick. Each tick is tagged with the generation so that `restart`, meaning a new connection, ends the stream immediately. Numbered lines rarely fit a piece exactly, so I keep at most one line's leftover in `m_streamCarry`. Unpaced, I send fixed bursts every millisecond. A late tick is capped in size so a stalled event loop cannot produce one giant write. The stream length is clamped between 1 ms and an hour. Commands that arrive while the fault is on get no reply and do not restart the stream. After the fault is turned off, their replies follow the stream on the wire. The lone CR that wakes the line must not trigger any fault.

Tests should check the following. A mid-reply vanish delivers exactly the first n characters of the identification line, including cuts before CR and between CR and LF. The instrument still logs the command, the loss is signalled once, and it happens at the computed wire time at 9600 baud and unpaced. Streams of lines and of noise should be checked at 9600 and 1200 baud and unpaced, and a new connection must cut a stream off. The same checks should also run through a pty with QSerialPort. The simulator's command-line parser needs "stream" and "noise" plus the two new options.